The walk between the two roots deletes files and directories the moment it meets them, in the middle of comparing. Nothing can see the whole set of deletions before the first one happens. That blocks two things: a limit on how much a run may delete, and a probe run that shows what a run would do without touching anything. Deleting should instead wait until the whole comparison is done, and then happen as one step. The log should show each removal and its reason after the walk finishes, not mixed into the per-file checks.

Right now `VerzeichnisVergleichen` removes things while it walks. When r5.txt exists only on the source side and was synced before, its "Prüfe Datei" and dates lines are followed at once by "Gelöscht: r5.txt aus Verzeichnis H" and the "weil nicht in Z gefunden" line. Directory removals behave the same way. In the directory test, the last log line is "**** Verzeichnis fertig: /". Every deletion is therefore already on disk before the walk knows how many there will be.

The settings now carry a `LoeschGrenze`, and the run context carries it along with a `Probelauf` flag. Both need the full picture first. A guard on the share of deletions probably has to compare the total against what exists before anything goes. A probe has to list removals without performing them. So I split the work: the walk only decides and records, and a separate `Entfernen` call on `Verzeichnisvergleich` carries out the recorded removals afterwards. `Durchlaufen` calls it after reading `WurzelBlock()`.

The obvious alternative is to walk twice, once to count and once to act. I'd rather not. It doubles the filesystem access, and the tree can change between the passes, so the count and the acts could disagree. Keeping removal as one late step also fits what the deletion code already does: `EintragLoeschen` and `VerzeichnisLoeschen` look at each entry again right before it goes, so what is new since the walk is still respected. `VerzeichnisLoeschen` now returns whether it succeeded, so a parent is kept when a child directory could not go. `Weg` also reports the action kind, and in a probe it skips the real removal.

Every caller that drives the walk directly must now call `Entfernen` afterwards, or deletions silently stop happening. That covers this file's `Laufen` helper and the "without subdirectories" test, as well as the link-swap, race, store-in-tree and file-and-link tests in the other test file. Besides those, I still need to check any other place that constructs `Verzeichnisvergleich`.

The tests should pin the new order. For r5, the per-file lines end after the dates line. The "Gelöscht" line must come after "Verzeichnis fertig: /", and its "weil nicht in Z gefunden" line must still follow it directly, so the pair is not split. For directories, the removal of H/alt/ must appear after "Verzeichnis fertig: /". The removal of Z/zalt/ must be the very last log line, which also fixes the order in which the removals are carried out.